A one-shot tune reports the wrong frequencies when the read-back after tuning includes a transmit (PTT) status query. That answer carries no frequency, so it can end up reported as a 0 Hz transmit frequency. The reported receive and transmit values must always be the actual tuned frequencies. A one-shot tune should go out and report correctly whether or not the radio is transmitting.

Today `TuneRadioOnce` sends every request from `ReadBackRequests(split)` and pushes each answer's `FrequencyHz` (or 0 if missing) into a vector. It then builds `RadioFrequencies` from the front and back of that vector. This only works while the read-back list holds nothing but frequency queries in a fixed order. The handling of `RigctldCommand::GetPtt` suggests the list can now carry a PTT query. If so, its answer has no frequency, and the last element becomes 0, which is reported as the transmit frequency. Taking `front()` on an empty vector is also undefined.

I will skip the PTT query here, since a single tuning request does not care about transmit state. The other answers get mapped by command rather than by position. `GetFrequency` sets both receive and transmit, because with one VFO the radio transmits where it receives. `GetSplitFrequency` then overrides transmit. This assumes the plain frequency read comes before the split read, so that ordering in `ReadBackRequests` still needs a look. Tests should cover split and non-split cases with a PTT query in the read-back. They should check that transmit is never 0 and equals receive when not split.